A station can only send badges through the separate print service; there is no way to have it print through the printers this computer already knows, and the choice needs to be saved with the badge settings. Saving printer changes from the screens should touch only what actually changed, keeping unknown members and the stored order, so that a station that keeps the print service stores exactly what it stored before. The print strategy should accept only its two known names. Badges also need a stored language preference for how Han characters are drawn, empty meaning "decide per badge".

Right now `PrinterSettings` holds the strategy as a free `QString` defaulting to "round-robin". `fromJson` accepts it only when `isStrategy` matches one of the two names, but nothing stops code from assigning any other text. The screens change printer settings either one key at a time through `withPrinterField`, or by building a whole object with `toJson`. That object is rebuilt from scratch: it always writes `labelHeight` (null when missing), `copies`, `blackAndWhite` and `rotate`. So saving it would add members the record never had and probably lose members this program does not know.

I'll turn the strategy into an enum with a pair of conversions to and from its stored name. The reverse conversion returns nullopt for any other text, so an unknown stored name reads as the default round-robin. I'll add a print-path enum whose default is the print service, and store it only when system printers are chosen. Then I'll add `withPrinter`, which compares each member with what the current record reads as and writes only the members that differ. Those are written in place, and a new member goes last. Unknown members stay. If nothing changed, the record comes back identical, without gaining the members it lacks. Whole numbers are written as integers. A strategy that did not change keeps its stored name. Switching the path back to the print service removes the member, so the record matches what it was before. `cjkLanguage` reads a top-level text member and falls back to empty.

Callers that still use `printerStrategy` as a string need a look; the startup migration test, for one, now checks the stored name directly. The command-line side also needs a way to choose system printers. A test should pin down the exact dumped JSON after a change: unknown members kept, members in place, new ones appended. It should also check that `withPrinter` with unchanged settings returns the same record, that integers stay integers, that unknown strategy names are rejected, and that the print path round-trips back to the original record.